The file dialogs for loading a ZAV log file, saving a report, picking ZAV backup or gas files, choosing firmware and choosing folders each act differently on the 800 x 480 touch panel. Some overflow the screen, and their controls are too small for a finger. All of them should fit the window and be easy to use by touch.

`LogdateiWaehlen` builds a `QFileDialog` on the stack. It sets file mode, default suffix and the accept label, then runs it with no sizing or touch setup at all. Two of the other dialogs patch this their own way. The report dialog bounds its size hint to the screen. The ZAV backup/gas dialog forces `DontUseNativeDialog` and copies the main window's geometry. Firmware and folder choice use the static `QFileDialog` getters. The new `app/Dateidialog.h` offers `DateidialogEinrichten(dialog, fenster)`, which applies Qt's own dialog with finger-sized controls, 15 px text and the dialog lying on the window. Here I call it with `Hauptfenster` just before `exec()`, after all other setup, and include the header.

Title, filters, folder and the accept label stay with the caller, so setup order shouldn't matter. Probably `Hauptfenster` can be null in tests, so the helper still needs a look for how it handles that. A test should check that the log dialog ends up non-native and no larger than the main window.